The CD subcode helpers (Q-frame extraction, MCN/ISRC Q construction, MCN validation) and the sector encoder live under the drive layer, yet they describe disc format, not drive behaviour. The emulator media code and the disc-at-once tests have to reach into drive internals to use them. These helpers should live in a standalone CD-format component that drives, the emulator and tests can all depend on.

Today this test pulls in "drives/subcode.h" and calls drives::subcode::ExtractQ, McnQ and IsrcQ. It checks that, for LBAs 550 up to 1050, some Q frame with ADR 2 matches the expected MCN Q and some Q frame with ADR 3 matches the expected ISRC Q. The emulator's CMmcMedia uses the same namespace for ScanMcn, ScanIsrc, ReadCd and PageMcn, and drives::CSectorEncoder and drives::XaSubheader for pregap encoding. None of this is drive logic. It is pure Red Book and Yellow Book formatting, so I am moving it into a cdformat namespace with its own header path.

I could leave a forwarding header or namespace alias in drives. But then the layering stays muddled and the old spelling lingers, so I am updating every caller instead. In this file that means only the include and the three qualified calls. The assertions stay identical, so the test should behave exactly as before. Its job now is to pin that the moved functions compile and produce the same Q frames. I still need to check the build files, so the test target links the new cdformat library, and grep for any leftover drives::subcode or drives::CSectorEncoder uses elsewhere.